The station's journal error messages come out only in English. The rest of quillet-cli's own messages exist in both English and Chinese, so an operator running the station in Chinese gets a mixed-language screen whenever the journal cannot be opened, is locked, is damaged, or cannot be read or written. These messages need to be translatable like the others. Both languages must carry the same journal path, system error text and line number.

DescribeJournalError builds each sentence by joining English pieces. There is a "journal <path>" fragment, an optional ": <strerror>" suffix, and std::to_string for the damaged line number. Because the sentences are assembled from fragments, a translation catalogue has no whole sentence to look up, and a fragment such as "cannot open the " cannot be translated on its own with correct word order. The other station files use logtext::Say with a whole printf-style format string, and I want to do the same here. Each error kind therefore gets one complete format, such as "cannot open the journal %s: %s".

The optional reason is the awkward case. A "%s" cannot be filled with an empty string while keeping the colon. So for kOpen, kRead and kWrite I pick between two full sentences, with and without the reason, depending on whether e.error is set. The line number is a size_t, so the damaged message uses %zu. The path and strerror text go in as const char*, and e.path outlives the call, so the pointer stays valid. The fallback after the switch is not a sentence, so it stays a plain "journal " + path. The Chinese entries for every one of these format strings still have to be added to the message catalogue. The bilingual test should run every kind, both with no error and with ENOSPC, on a path containing a space. It should check that both languages carry the path, the reason and line 7, and that the English contains no Chinese.